Every language switch walks the whole entry tree, resolving each entry's target again and checking names, even when nothing has changed since the last switch. We want switches to reuse earlier work when it is still valid, so they run fast on large forms. Any component rename must still be noticed, because anything resolved by name could then be stale.

I am planning to cache an exchange plan and a cheaper validate-and-purge. The entry trees will get their own change counter, so entry edits are covered. Component names are different: they change through TComponent::ChangeName, which updates the owner's namesIndex_ and then name_. Nothing records that this happened. A cache built from name lookups has no cheap way to know whether a lookup made earlier still holds. Re-checking every name on each switch would cost what I am trying to save. I could add a per-component notification, but that needs listeners and bookkeeping. A single process-wide counter is enough for the question "has anything been renamed since".

So TComponent gets a static inline nameChanges_. ChangeName increments it after setting name_, and a public static NameChanges() reads it. The counter is coarse: any rename anywhere invalidates every cache, which is acceptable. Rename goes through SetName, so it probably reaches ChangeName too, but I still need to check that every path that changes a name does. A test should rename a component, through Rename or directly, and expect NameChanges() to rise. It should also show that a cached switch then resolves the entries afresh.